Loading a saved game reads the save file and then relies on the optional readability check for the screen's drawing. Without that check, a save that points to a scene whose drawing file is missing from the graphics folder still loads, and the player only finds out later. Loading should fail at once with a clear "no existe" message naming the missing file.

Right now `GuardarCargar::cargar` reads the save with `partida::leerGuardada` and returns `fallo` if that fails. After that it calls `dibujoLegible` to check the drawing for `guardada.pantalla()`, but only when a callback was given. The object keeps the save path and an `aparte_` flag derived from the graphics folder, but it does not keep the folder itself. Without a callback, nothing checks that the scene's drawing is on disk. So I'll store `carpetaGraficos` in a new `graficos_` member. After the save is read and before the callback runs, I'll get the file name from `ficheroEscena(guardada.pantalla())` and look for it with `ficheros::buscar(graficos_, ...)`. If that returns empty, I'll report `fallo` with the full path and "no existe".

I'm putting the existence check ahead of the callback so the check runs whether or not a callback is supplied, and a readable-but-absent case is never handed to it. `ficheros::buscar` probably handles lookups that differ only by case, which is why I'm using it instead of `QFile::exists`. I still need to confirm that. A test should load a valid save whose scene drawing is missing, with no callback, and expect a failure that names that path. A second test should check that a save with the drawing present still reaches `dibujoLegible`.